Clients are about to long-poll the report server with a waiting call (WaitNotices) to hear about new notices. Each such call ties up a server worker for the whole wait. Enough waiting clients could take every worker and starve all other calls. Waiting must be capped so ordinary calls always find a free worker.

AppServer::Call dispatches each call on one of settings_.Threads workers, and the call runs on that worker until it finishes. A call that waits up to some number of seconds, given in its last argument, keeps its worker for that long. Nothing today limits how many calls do this. I want a counter of calls that are waiting, and a limit of a quarter of the workers. A call over the limit is not refused. Instead its last argument is set to 0, so it answers at once. The client already backs off when a call answers without waiting. A call counts as waiting only if it is an Invoke, its name is listed in settings_.WaitingCalls, and it has arguments.

The counter needs to be atomic, held as waiting_ on the server. I increment it before checking it against the limit and roll it back when the call is over the limit, so two threads racing for the last slot cannot both get it. A small RAII guard gives the slot back on every exit path, including exceptions. One edge case: with fewer than 4 threads, Threads/4 is 0, so no call ever waits. The settings need the new list, and its comment should explain the cap. Tests should check that the quarter limit holds, that a call over it gets a zero wait, and that the count returns to zero after calls throw.